The rotated and four-corner bitmap drawing paths are only lightly covered. Beyond the existing check that a rotated bitmap keeps its corners in place, nothing pins down that a quarter turn maps each texel exactly once, that clipping keeps mapped shapes inside the window, that drawing near or past the page edges writes nothing outside the page, or that degenerate shapes (flat or zero-sized) draw nothing. Arbitrary four-corner shapes should also only pick texels from inside the bitmap. These cases are easy to get subtly wrong and need tests so regressions are caught.

The existing test for Draw_Bitmap_Rotated checks that the corners land in place and that a known number of pixels is drawn. It does not show that a rotation by 90 degrees is an exact permutation of texels. There is a helper, Transpose_Bitmap, that gives the clockwise transpose of a square bitmap. For a 4 by 4 bitmap, the rotated drawing at (200, 50) should match that transpose placed one pixel to the right, at column 201. That offset comes from the rotation centre lying right of and below the middle. The test also needs exactly 16 non-zero pixels, so no texel is doubled or dropped.

Clipping is the next risk. With Set_Window(0, 0, 103, 101) and Clip_On, an unrotated 8 by 8 bitmap at (100, 100) should leave exactly 8 pixels. Those are columns 100 to 103 of rows 100 and 101, which treats the window's far bounds as inclusive. A small view around that spot should show the column and row just outside staying empty.

With clipping off, drawing at 45 degrees at (-4, -4) and at (636, 476) exercises the page edges. Nothing should be written outside the page buffer, but some pixels inside should still appear. The count check only proves that something was drawn. A stray write past the buffer would probably surface under a memory checker rather than in the assertions, so the test mainly exercises the edge paths.

For Draw_Bitmap_Animation_Block, two degenerate inputs should draw nothing. One has all four corners on row 10, so no band has any height. The other passes a zero width. Both should leave the screen untouched. After that, an irregular quadrilateral should yield only zeros and the fill value 5, which shows every sampled texel came from inside the uniformly filled bitmap. More than 1000 pixels of value 5 shows the shape was really filled.

I keep these as assertions on pixel counts and small views, not full-screen comparisons, so they stay readable. Any fix the drawing code needs to pass them still needs a look in the renderer itself.